Creating bitmaps is slow under Wine. Each new bitmap gets a fresh DIB section, and every page of it page-faults on first touch. That costs more than drawing a small picture. The room reloads its pictures on every draw, at some fifty sizes, and recreates its large bitmaps whenever the display switches between two sizes. Disposed 8- and 24-bit surfaces should be reused by the next bitmap of the same size and depth. A reused surface must look exactly as a new one would. Memory held this way must stay bounded, and there must be a way to release it all at shutdown.

Today both creation paths allocate a new DIB section every time. `CreateFromResource` calls `grfx_CreateDIBSection8` or `grfx_CreateDIBSection24` and copies the picture in. `tb_CreateBitmap` picks among the 8, 24 and 1-bit creators by depth. `tb_DisposeBitmap` deletes the slot's DC and then unconditionally calls `grfx_FreeDIB`. So each picture the room loads for a draw, and each large bitmap rebuilt on a display change, is a brand-new section. Under Wine, the page faults on those new sections dominate the cost of small pictures.

I want a small pool of disposed surfaces, kept at file scope beside the slot table. It is bounded in two ways: a count of 128 entries, since each one holds a GDI object, and 80 MB of bytes. When either limit would be exceeded, the oldest entry is evicted first.

Bytes are computed with `grfx_StorageWidth` times height. A surface larger than the whole byte budget is simply freed, not kept. Only 8 and 24-bit surfaces are pooled. The 1-bit path in `CreateFromResource` keeps calling its creator directly. A 1-bit request through `tb_CreateBitmap` falls through to a new section, because no 1-bit entry is ever stored. Disposal keeps a surface only when the slot had a DC; otherwise it frees as before.

Matching has to be exact on width, height and depth. An 8-bit surface's colour table came from the palette in effect when it was made. So for depth 8 I also record `tb.palette` and only hand the surface back while that palette is still current. The lookup scans from the newest entry, which keeps recently used surfaces warm.

The delicate part is appearance. A kept surface carries whatever pixels its last user left, and callers of `tb_CreateBitmap` rely on the black of a new section. So the blank path flushes GDI and zeroes the bits before reuse. The resource path skips the clear, because `grfx_CopyBits` overwrites every pixel immediately.

A shared helper will take a pooled surface or fall back to the existing creators, so both call sites stay short. In `tb_CreateBitmap` the palette selection and stretch mode for depth 8 still happen before creation. When the surface is moved into the pool, the slot's image is zeroed so nothing still points at it.

The pool outlives individual bitmaps, so it needs an explicit release. I'll expose a release function and call it from `scene_Shutdown`, after the scene objects are destroyed. I'll also expose a count function so tests can see what is held. Any other shutdown path that disposes bitmaps probably needs the same release; that still needs a look.

The existing disposal test has to change. After disposal the `HBITMAP` is no longer deleted at once: the count rises by one, and the object only disappears after the release. A new test should cover several cases: blank 24-bit, resource-loaded 24-bit, 8-bit and a mask. For each, it should check that a surface scribbled on and then disposed is not handed to a bitmap one pixel taller, one pixel wider or of the other depth. It should come back for the same size and depth with identical dimensions and the same colours a new bitmap showed. It should then draw normally. The entry-count cap should be exercised too.